The LSA policy handle that setLsaAccountRight opens is only closed on the straight-line path, through an explicit close call after the right is added or removed. If that routine gains an early return, or anything between open and close throws, the handle leaks. Please make the handle close automatically whenever the routine exits, the same way other resources in this file are already managed. Return values and behaviour should otherwise stay the same.

At present setLsaAccountRight declares a raw LSA_HANDLE and fills it through openPolicy, a looked-up pointer to LsaOpenPolicy. It then picks addRights or removeRights, with a mutable status set in an if/else, and calls the looked-up close by hand before returning. A failed open returns early with nothing to close, so that path is fine. But the close depends on control reaching one specific line, which makes it fragile. The file already wraps a buffer in a small owning class holding an LPBYTE, and sidText takes its converter as a decltype(&...) pointer, so the same idiom suits the policy handle.

I'll add a non-copyable LsaPolicy class. It stores a decltype(&LsaClose) passed in at construction, because the function is looked up at runtime and not linked directly. Its destructor closes the handle only when it is non-null, so a failed open, which leaves it null, closes nothing. put() hands openPolicy the address of the handle and get() passes it to the rights calls. The if/else becomes a const NTSTATUS set through a conditional expression. I'll add a note that removing with a null right clears every right of the account, since the TRUE/FALSE argument isn't obvious. The open and rights flags and the status == 0 check stay as they are. Other callers of openPolicy elsewhere in the file could probably use the same wrapper and are worth a look.

Tests should check that adding and removing a right still report success or failure exactly as before. They should also check that close runs once after a successful open and never after a failed open.